The constant passed as Open's third argument in HttpFetch is named kSynchronous, yet its value false means "not asynchronous". The name reads as the opposite of what the call does and misleads anyone tuning the fetch. The name and its comment should match the actual blocking behaviour.

HttpFetch calls request->Open(kMethod, address, kSynchronous). kSynchronous is false, and its comment calls it "the asynchronous flag". Open's third parameter is the async flag, so false gives a blocking request: Send returns only once the answer is in. That is probably what the code after Send relies on when it reads the response text. The trouble is the name. Someone reading kSynchronous = false would think the request is asynchronous, and might flip it to "make it synchronous", which would actually break the fetch.

I keep the value false and rename the constant to kAsynchronous. I also give it a comment saying Send blocks until the answer arrives. I could instead keep the name and set it to true, but that would change behaviour, so I don't. The constant sits in an anonymous namespace, so only this file's uses need updating. A search should still confirm that nothing else refers to the old name. Nothing new needs testing, but an existing test that the fetch returns the full response should still pass.